Starting the program a second time on the same data folder should bring the first copy forward and leave. Today that fails when the folder is reached through a symbolic link. It can also fail when two copies start at nearly the same moment. In either case two copies end up working on one store.

Right now the constructor hashes QDir(dataDir).absolutePath() into a local socket name. askRunningCopy makes a single connection attempt with a 500 ms wait. A symlinked path gives a different absolute path, so it gives a different name, and the second copy finds no server and runs. Two starts at once both fail to connect, because neither listens yet, so both go on. The name alone cannot decide who owns the folder. I will resolve the path with canonicalFilePath, falling back to the absolute path when that is empty. A QLockFile inside the folder then decides the first copy, since the file system settles the race. The lock's stale time is set to 0 so that only a dead holder frees it, never its age.

The public call becomes takeFolder(). It returns true when the lock is taken. Otherwise it asks the running copy to come forward, and askRunningCopy goes private. The loser may find the winner not yet listening, so askRunningCopy retries with short waits instead of making one attempt. canonicalFilePath needs an existing folder. The startup code should therefore create a missing folder, after confirming with the user, before the check runs. It then exits if takeFolder fails. The unit test should reach the folder through a link and expect !takeFolder plus the activation signal, and another folder should still get the lock. A process-level test should cover the link case and two simultaneous starts.